Each settings box's source file defines its own unnamed-namespace helper called `Section()`. When several of these files are compiled into one translation unit, as in a unity-style build, the helpers clash and the build fails. Every file should build whether compiled alone or together, and saving and loading must behave exactly as before.

In this file, `FilterBox::WriteFile` and `FilterBox::LoadFile` get their field table from a function named `Section()` in an anonymous namespace. It returns a `SectionTable<FilterBoxState>`. The grid box and effect box files each define a function with the same name and no parameters, differing only in return type. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one, they are the same name in the same scope. C++ cannot overload on return type alone, so this is a redefinition error.

I could wrap each helper in a per-file named namespace or make it a private static member. Giving each helper a distinct name, such as `FilterBoxSection`, is the smallest fix. It also keeps every helper out of the headers. The callers in `WriteFile` and `LoadFile` change with it, and so do the matching ones in `GridBox` and `EffectBoxState`. Other box files probably use the same pattern, so a project-wide search for `Section()` is still needed. The table contents and the "FilterBox" tag stay the same, so the stored format does not change. To test this, I would build with files combined and check that a FilterBox state written and read back matches the original.